The decoder, encoder, image readers and board code are formatted inconsistently. Some switch statements put case labels flush with the switch while others indent them. Some one-line function bodies sit on the same line as the signature. Some long statements run past the usual width, while one call is wrapped even though it would fit. The source should follow one uniform layout so reviews stop carrying whitespace noise. Behaviour and generated code must stay exactly the same.

The decompression entry point, `jpeg_start_decompress`, has its mode switch over `CODEC_ZOLT`, `CODEC_JFIF` and `CODEC_JTIF` with the case labels at the same column as the switch. The compressor's `jpeg_start_compress` and the big tag switch in `jtif_read_header` do the same. The helper `inside`, which checks whether one `WalkRect` lies within another, is written on a single line in both the decode and encode files. The brace assignment to `out` in `jpeg_decode_band` is wrapped after its third element, so the condition and the start of the initializer share a line. Elsewhere, the BMP reader and the Targa register code have long conditions and calls on single lines, while the `compress_file` call in `run_job` is split although it fits on one line.

Rather than hand-editing a few spots, I am applying one consistent set of rules everywhere, probably by running the project's formatter over the touched files. Case labels get indented one level inside their switch. Function bodies move onto their own lines. Statements that run over the width break at a sensible operator or argument boundary. The `if (!empty)` assignment puts the assignment on its own indented line, still without braces, which does not change which statement the condition guards. Every touched file has to go through the same pass, or the inconsistency just moves around.

Nothing semantic changes. No token is added, removed or reordered, so the `break` placement in each case stays intact and the JTIF tag handling falls through exactly as before. The check is that the code builds cleanly and existing decode and encode round-trip tests still pass. A second formatter run should produce no further edits.